Turning a picked calendar date and time into the program's internal day-and-millisecond instant is written out separately in several places: the AVI save dialog, the export dialog and the main window. The copies use different routes, so the same date picked in two dialogs could end up as different instants. Each caller also hands the date/time picker its own loose set of session, open-dialog counter and program-folder arguments. I want one shared conversion that every dialog uses, and one common window context passed around, so all windows agree on times and building the picker is no longer repeated by hand.

In the AVI save dialog, `InstantOfDateTime` is a free function. It builds `Instant::time` from milliseconds, seconds, minutes and hours, and `Instant::day` through `DayNumber`, adding one to wx's zero-based month. The export dialog has its own `ChosenInstant`, which fills a `DbSystemTime` and calls `InstantFromLocalTime`. `MainWnd::ApplyChosenTime` repeats the arithmetic a third time. These are two different algorithms for the same job, and both this file and the export file define a non-static function at namespace scope. Unifying them removes the divergence and the duplicate symbols.

I'll put a single `ToInstant(const wxDateTime&)` in a shared `widgets/datetime.h` and include it here, in the export dialog and in the main window. The chooser lambda and `OnSave` will use it in place of `InstantOfDateTime`. The local function goes away, not just moves, so it cannot drift from the shared one. The main window can build a `wxDateTime` from its year/month/day arguments, subtracting one from the month, and pass it through the same conversion, rather than keeping its own formula. I still need to settle which route `ToInstant` takes, the `DayNumber` one or the `InstantFromLocalTime` one. Whichever I pick, I must check it matches what the other caller expects, because the results here feed `AviFramePlan` and its `Valid()` check.

The same cleanup covers construction. `CSaveAvi` takes a `WindowContext` in place of `VideoContext`, and `CSelectDateTime` now gets `(parent, context, title, day, time)`, so no caller dereferences `session` or `openDialogs` or converts `programFolder` itself. Every caller of `CSaveAvi` and `CSelectDateTime` has to move to the new signatures. `MainWnd` keeps a context built from `AppState`, and `CExport` stores one too. The avifile header now lives under `video/avi/`, so the include path changes.

Invalid dates keep their handling: the `IsValid()` checks stay, and unset times fall back to `Instant{0, 0}`. A test should pin `ToInstant` against known dates: midnight, 23:59:59.999, the first and last day of a month, and December, to catch month-offset mistakes. It should also confirm that start later than end still gives "The start time is bigger than end time".